The print setup's best fit lands on odd scales such as 1:215, which contractors don't print at. Alongside the best fit, users should be offered the nearest standard drawing scale that still fits the view on the page. That means 1:250 in this case. The command line should accept "standard" for its scale option as well.

Today the header declares only the fit test and BestFitScale and their per-page wrappers. BestFitScale returns whatever whole scale just fits, clamped between PrintSetup::MinScale and MaxScale. Those scales are rarely ones a drawing is printed at. I'll declare a companion, StandardFitScale, plus a ForPage wrapper that takes the extent from the design and the header margin from its options. It walks the fixed list 1, 2, 5, 10, 20, 25, 50, 100, 200, 250, 500, 1000 and returns the first entry at or above the best fit for which ViewFits is true. Checking ViewFits again, rather than trusting the comparison alone, guards against rounding.

When nothing fits, I return PrintSetup::MaxScale, as the best fit does. The form needs an extra button, and the CLI's scale choice gains a "standard" mode. Tests should pin these cases: 1:215 becomes 1:250; a best fit of 1:100 stays 1:100; small rooms reach 1:25; an oversized hall gives MaxScale.